Saving a new substance produces the wrong composition. Today it is guessed by checking which element symbols appear anywhere in the formula, with one atom each. So Fe2O3 is stored as one O, one F and one Fe: the "F" inside "Fe" counts as fluorine, and the subscripts are ignored. The stored mass is wrong as a result. A new substance should get the composition its formula actually states. A formula that cannot be read should be refused before any file changes. Only the user database should ever be written.

Right now SaveSubstance appends a new record with a composition built by FillCompositionFromFormula. That helper scans element numbers 1 to 108 and does a substring search for each symbol, keeping up to five pairs and setting every count to 1. So a "F" match inside "Fe" adds fluorine, and every subscript is lost. The mass that LoadCommon later computes from the stored composition is wrong too. Also, nothing stops a caller from writing into a shipped database. Only the PolyCount bound is checked before the files are opened.

I'll replace the scan with a real parse of the formula, ParseFormula from database/formula.h, and drop the helper. I only need the element/count pairs, the first ten bytes of the composition. The remaining bytes of s.Comp, which carry the state, are kept, so I copy just those ten over the existing composition. Parsing only matters when IndexPos is negative. A loaded substance goes through RewritePolys and keeps its stored composition. I move the parse ahead of CheckRec3Size and the writer's construction, so an unparseable formula throws before any file is opened. The DbIndex != 0 refusal goes there too. It covers both new and loaded substances from database 1.

Tests need updating. Fe2O3 must now give {8,3,26,2,…} with the condensed state flag kept, and the mass read back must be 3·O + 2·Fe. A new test should check that a shipped-database substance, new or loaded, is refused with the exact message. It should also check that a bad formula like "Xy2" throws and leaves IndexPos at -1, with every index, header and poly file of both databases byte-for-byte unchanged.